The compress-first step of encryption works entirely by path. It makes a folder beside the output, has the LHA command write "<source name>.lzh" into it from the source's name, and later deletes both by name. If a name comes to mean a different file between those steps, the run can archive or remove the wrong thing. The step should read the source and write the archive through what the run already holds open, and the header comment should describe exactly that.

Today step 1 of the comment says compress-first makes a uniquely named owner-only folder ("~kagiroku-" plus 8 random hex digits) beside the output and runs "u <folder>/<source name>.lzh <source>". The CompressFolder class matches that: it builds the folder path from ExpandFileName(output) and later calls os::Remove and os::RemoveFolder on the stored strings. Every step goes back to a name, so the file that gets archived or deleted depends on what the name means at that moment. Our own LHA library can already take handles, so the archive can be an unnamed file in the output's folder on Linux, or elsewhere a fresh file that is deleted by handle. The library is then given "-h<archive> -i<source>" with the source opened at the start.

A third-party library takes names only, so the private folder stays as a fallback. It becomes PrivateFolder, made and emptied through a Folder on the output's directory and its own handle, with names reached through /proc/self/fd/N/<name> where the system allows. That needs Folder::MakeFolder, RemoveFolder, OpenRead and the open-by-parent constructor, in place of the path-based os calls, which go. The comment has to be rewritten to say the archive, and the folder if one was made, are removed on every way out. It also has to say the engine reads the source and archive only through handles. Tests should check that the folder and archive are gone after success, CompressFailed and IoError, and that no file that existed before the run is touched.